When a script runs one tool after another against the simulated ZR90 drive, the next tool's flush of the port can drop bytes the previous tool wrote last but the simulator never read. Scripts need a way to make the simulator take in everything sent so far, finish pending frames and replies, and report when it is done. The help text must describe this.

The help text for the drive simulator says it serves on a pseudo-terminal until SIGTERM or SIGINT and then prints a "stats ..." line. A tool often ends right after its last write, which gets no answer, for example a write or the flag clear after an EEPROM read. On a pseudo-terminal the next tool's flush also discards bytes the simulator has not read yet. The tests currently work around this by reading the trace after each run, but the trace does not show unread bytes, so that check cannot be relied on. I am adding SIGUSR1 as a request: the server reads the master until nothing is left, waits until no device deadline and no scheduled reply remain, and then prints "idle".

A signal fits better than polling the trace. The server already reads a signalfd in its poll loop, where a signal can come while a frame or reply is still pending. The help text has to say what the signal does and why a script wants it. In the test harness, Simulator gets a settle() call that waits for "idle" and leaves those lines out of what stop() returns. A test should check that a write sent just before a tool exits is still in the trace after the next tool has run.